The services card loads every customer company from comp_cli into memory before its company drop-down can be used. That is slow on large company files. The list should read the companies in name order a screen at a time, the way the client import dialog's company list should too.

Today TServices_2 keeps a std::vector<Company> companies_. loadCompanies scans the whole comp_cli table, skips deleted rows and copies number, name, city, address, postcode, phone and fax into the vector. A plain QComboBox is then filled from that vector. The cost grows with the table. I will hold an xbase::Dataset on comp_cli instead and bind it through a widgets::DataLink to a widgets::LookupCombo. The combo pages through the NAMECOMP order, shows CUST_NAME and CITY columns and keys on CUST_NUM. A shown-text callback keeps the "name  ( city )" form. TImportClient gets the same treatment so the two dialogs behave alike.

Some things depend on the old structure. Any code that reads address, phone or fax from companies_ for E_Comp, E_Adresse, MaskTel and the other fields must now read the current dataset row, and that still needs checking. The link listens to the dataset, so the destructor deletes the link before the dataset member goes away. I keep the old activated connection and add a closeUp connection that calls the handler only when the choice changed. Tests should pin down that choosing a company fills the address fields and that the shown text is unchanged. They should also cover deleted rows and an empty table.